In a DLL built on this custom runtime, thread_local variables with dynamic initialisers are not initialised on the thread that loads the library. That thread sees them zero-initialised, while other threads get correct values. Loading the DLL should initialise them on the loading thread too.

Today _DllMainCRTStartup handles DLL_PROCESS_ATTACH in a fixed order. It calls __security_init_cookie, then runs the C initialiser table through RunCInitializers, returning FALSE if that fails, then runs the C++ table through RunCppInitializers, and returns TRUE. Those tables cover only static storage. The dynamic initialisers for thread_local variables are probably driven per thread by a TLS callback. Whether that callback fires for the thread that is already running when the DLL loads still needs a look, and I suspect it does not. So the loading thread ends up with a zero-initialised copy. I plan to expose dll_runtime::RunThreadLocalInitializers from thread_local_storage.cpp. The TLS callback keeps handling threads created later. In process attach, I call it after the C++ initialisers, so any statics these initialisers depend on are already built.

The test adds a thread_local initialised from GetCurrentThreadId. Each worker thread reports whether its copy holds its own id. The calling thread reports callingThreadInitialised, which should be true whenever that thread is the one that loaded the module.